The documents test fixture captures only reports that go through the output dialog. Reports shown in the engine's own preview, such as the ticket of the day's products, are not captured. The tests need those previews written to PDF and recorded like any other output, so they can check them.

Right now the fixture's onDialog hook looks for a TFrm_Imp_Padrao_Geral holding a PP_Relatorio. It rejects every other dialog. So a report that opens a ui::ReportPreview, which is probably how the 76 mm ticket from ImprimirProdutosVendidos gets shown, leaves nothing in saidas. A test cannot tell whether it printed at all. I plan to check first for a ReportPreview and handle it the same way as a dialog output. I build a Saida whose relatorio is the document title and write its PDF under the same saidaN naming scheme, taking N from saidas.size(). Then I reject the dialog so nothing blocks.

The preview has no paper or orientation to report the way the dialog does, so I add a previa flag to Saida so tests can tell the two kinds apart. If the file fails to open, or report::writePdf fails, I still push the record and note in erro that it came from the preview's PDF. That keeps the failure visible. A test should pin down that a preview call yields exactly one Saida, with previa set, the right title, and a readable PDF.